A timeout reported on the FTP data socket always fails the data connection with a timeout error, even when no transfer is in progress. That can tear down or disturb state between transfers. A timeout should count as a failure only while a transfer is actually active.

In the TMFtp constructor, dataSocket_.OnTimeout is wired straight to FailDataConnection(WSAETIMEDOUT). Whenever the socket raises a timeout, the data connection is treated as broken, whatever state the client is in. When transfer_ is Transfer::None, a late or stray timeout on the data socket probably runs the failure path for nothing. It could report an error to the user or reset state that a following command relies on.

The smallest fix is to guard the handler so it calls FailDataConnection only when transfer_ != Transfer::None, and otherwise ignores the timeout. I'm keeping the check at the callback rather than inside FailDataConnection, because other callers may legitimately need to fail the connection outside a transfer. That needs a look before I touch it. Whether the socket keeps a timer running while idle is worth checking as well. A test should pin down two cases. A timeout with no transfer leaves state untouched and reports no error. A timeout during an active transfer still fails with WSAETIMEDOUT.